The board's edit mode (insert or overwrite) and the "skip startup" choice live in two places. The form keeps its own copies, and the settings keep others. They are copied back and forth at start and at shutdown, and skipstartup is stored as the integer -1 or 0. The menus, the drag-and-drop behaviour and the saved profile should all read a single owned set of board options. The on-disk format must stay the same, so existing profiles keep working.

Right now readSettings turns the EditMode key into Settings::OverwriteMode or InsertMode, and it turns skipstartup into -1 or 0. At startup, continueStart replays those values by calling mnuStartup_Click and the mode click handlers on the form. The form holds its own EditMode and skipstartup. At shutdown, takeBoardSettings copies them back into Settings. That round trip is why mnuStartup_Click has to flip a value rather than trust the tick. It is fragile, because two copies can drift apart. I'll give Settings a board member holding an EditMode enum and a bool skipStartup. frmTodo will hold a reference to it as m_options, and a showOptions method will sync the three check items. The click handlers will only change the option and then call showOptions. The copy-back step goes away, and takeBoardSettings becomes takeBoardPlace.

In this file, reading keeps the old rule: only the exact Overwrite value means overwrite, and anything else means insert. Any nonzero skipstartup reads as true. Writing has to stay byte-compatible, so true is still written as -1 and the mode as its int value. This assumes the enum's numbering matches the old constants, which I still need to check. The golden-file tests should still match byte for byte. The menu test should check that the shared options change and that the Startup tick follows the option on every toggle.